Two statements in this file are wrapped differently from the project's formatter settings. The return in OnScreen and the object-name filter condition in Locator break at other points than the formatter would pick, so a format check flags the file and later edits produce noisy diffs. The file should be reflowed to match the formatter's output, with no change in behaviour.

OnScreen builds a QRect from the global top-left and the size, each multiplied by devicePixelRatioF and rounded. Its brace initializer currently puts the first two rounded values on the first line and the width and height on the second. The formatter instead fills the first line through the width and moves only the height down, which suggests a wider column limit. In the Locator loop over findChildren, the condition skips widgets whose objectName is empty or starts with "qt_", widgets not visible to top, and windows. Its first line currently holds both the isEmpty test and the startsWith test. That line exceeds the limit, so the formatter puts the startsWith test on its own line.

I reflow only these two spots to the formatter's output. I leave the order of the operands, the qRound calls and the short-circuit order as they are, so the rectangles and the skipped widgets stay the same. Because the behaviour is identical, there is no new test to write. The checks that matter are that the formatter reports the file clean and that the existing tests still pass.